The path helpers and the report tool only build on POSIX systems. On Windows, the unconditional unistd.h include and the readlink-based own-executable lookup stop compilation, and file names split only on '/', so "C:\dir\p.vlk" comes back whole. We want a Windows build whose file and folder names honour backslashes as well as slashes.

Right now GetFileName and GetFolderName split with rfind('/'). A Windows path that uses backslashes therefore has no separator as far as they can tell. GetFileName returns the whole path, and GetFolderName returns "." for what is really a nested path. On top of that, the file includes unistd.h unconditionally, and GetOwnExecutablePath grows a buffer around readlink. Neither of those exists under MSVC. I'll switch both functions to find_last_of over a separator set. On Windows the set is "/\\" and elsewhere it stays "/", so POSIX keeps its current behaviour and a backslash remains an ordinary name character there. I'm not normalising the path itself, because the messages need to show the name exactly as the user gave it.

Edge cases: GetFolderName still returns "/" only when the separator sits at index 0. So "\foo" on Windows becomes "/", which is acceptable. "C:\x" gives "C:", not "C:\", and that probably deserves a look. I'll guard the unistd.h include and the readlink version with _WIN32, since a Win32 counterpart goes in its own source file. The CFile backend, IsSameFile and the CLI setup change alongside this. Tests should check backslash and mixed paths on Windows and confirm that POSIX results are unchanged.